Right-clicking the two small count fields beside the random-selection button in the number selection panel opens the stock Qt context menu. The application's own edit menu, with the same actions and texts the user sees elsewhere, does not appear there. The same gap exists on many other numeric and line edits across the tabs. Every such field should offer the shared edit context menu so that right-click editing behaves the same throughout the application.

In the NumberSelectionPanel constructor, m_randomAbsoluteCountEdit ("Edit27", default "1") and m_randomSecondaryCountEdit ("Edit28", default "0") are plain QLineEdits. Each gets a geometry, a hint and a TUpDown buddy, and nothing else touches their context menu, so Qt's built-in one shows on right-click. The panel already holds m_services, and the services object exposes MenuEdition, the shared edit context menu declared in widgets/EditContextMenu.h. The fix is to include that header and call m_services.MenuEdition->Attach on each edit right after it is created, before the geometry and hint are set. Hooking each field through the shared object keeps behaviour consistent. Building a per-panel menu or overriding contextMenuEvent would duplicate the actions and drift from the rest of the UI.

The same pattern goes into the other panels and tabs: BoardHistoryLabels, SystemesTab, GrillesPanel, NumerosTab, SelectionsTab, GraphesTab, AnalysesTab, PointagePage, BufferListsPanel and JokerPanel. Some of these, such as GraphesTab and PointagePage, probably also need app/Services.h. The TUpDown buddy relationship should be unaffected, but I still need to check that Attach does not replace a policy TUpDown depends on. A test should right-click Edit27 and Edit28 and assert that the shared menu opens, and that its cut/copy/paste actions act on the focused edit.